The backend test suites read the backend's status message in several different ways. Some test files call `backend.property("statusMessage").toString()` directly at every check. Others each define their own small local `status()` helper. This duplication makes the assertions noisy, and a change to how the status is exposed would mean editing many places. I want the test files to share one common way of reading a backend's status message, and I want the per-file copies gone. The tests should keep asserting exactly the same messages as today.

Right now this test file checks the backend's status by writing `board.backend.property("statusMessage").toString()` at each assertion. I count about seven of them: after a clean run, after an audio error that must start with "Audio error: ", for the "Sample file not found: " path, for a fixed sample that did not start, and for a few cases that expect no message. The other test files are inconsistent. Some inline the same property lookup. The sample and slide library tests each define a private `status(const SamplerBackend&)` in an anonymous namespace that does exactly that lookup. So the same one-line accessor exists in at least three spellings.

My plan is to put one shared helper, `statusOf`, into a small test-only header, `backendprobe.h`. Every backend test then includes it and calls `statusOf(backend)`. I prefer this to keeping the local `status()` helpers and copying one more into this file. A shared header puts the knowledge that status lives in a dynamic property named "statusMessage" in one place. If the backend later exposes a typed getter, only the helper needs to change. I'm also not adding a public accessor to `SamplerBackend` just for tests. Reading the property keeps the tests going through the same surface QML uses.

In this file the edit is mechanical. I add the include and swap each property read for `statusOf(board.backend)`. Every expected string stays as it is, including the `startsWith("Audio error: ")` plus length check and the `QString()` comparisons. In the other suites I delete the local `status()` functions and rename their call sites. I also drop the local `names()` helper in the sample test. The later comparison that still uses `names(...)` probably moves into the shared header as well, and I need to confirm that before removing the local copy. I'll keep the `stageActive` and `currentMediaIndex` property reads as they are, because they are outside the scope of this cleanup.

No behavior changes, so no new test cases are needed. What matters is that every existing assertion still compiles and passes with identical expectations. One subtlety: `statusOf` must accept a const reference to a `SamplerBackend`. Here `board.backend` is a member, and elsewhere the tests pass a local backend. The header also needs an include guard, or `#pragma once`, so that it can sit alongside the other test helpers without symbol clashes.